Users can now choose whether downloads reuse one connection per host (keep-alive) or open a fresh connection per URL, but the choice is not saved in the settings file. It should default to on, be remembered across runs under the KEEPALIVE key in [ENV], and leave settings files from people who never turn it off byte-for-byte unchanged.

CAppSettings::Load and Save read and write the [ENV] section, and notifyRunEnd already follows a similar pattern: the key is written only when the value is off or the key is already present in the file. I want keepAlive to behave the same way. It defaults to true, and a default Save produces no KEEPALIVE line. Once it is turned off, the key goes last in the section, right after CAFILE, which itself follows WAITSEC=1. Writing it last means existing lines keep their order and the new key is only appended. Once the key exists, turning keep-alive back on has to rewrite it to a true value instead of leaving the stale 0. That is the trap a "write only when off" rule would fall into.

For reading, I parse the value as an integer and treat any nonzero number as on. So "2" and "-1" both mean on, and a non-numeric value such as "x" parses to 0 and means off. The test should check all of this: the default Save has no key, the exact byte sequence once it is off, the on-off-on round trip, and those odd values. The environment dialog checkbox and the request builder probably read this field as well and still need a look.